When the page tree walk reads each kid, it builds the kid's whole dictionary, Type, Parent and Rotate included, even though those three are read only once, to learn the kid's kind and its rotation. That is wasted work on large documents. The walk should get those values without placing them in the dictionary. The records it produces must stay exactly as they are now, including for repeated keys and a Type given by reference.

Right now kidAt passes the sieve to kids.at, and classify then reads the Type with rawValue and calls rotationFactsOf on the whole dictionary. That function uses lastRawValue for Rotate and rawValue for Parent. noteWalkedNode calls rotationFactsOf on the node's dictionary, since classify calls it only for a page. The ValueSieve base now has startDictionary, takes and dictionaryRead hooks, so the plain reader can hand values to the sieve so they never enter the dictionary. I will implement those hooks in this sieve and turn them on with a flag only right before a kid is read. Taken values count only for the dictionary the reader reports as read whole. I keep a copy of that one, so takenFrom can compare against it and return nullopt otherwise. Readers that decline, such as the parser, still fill the dictionary, and classify falls back to reading it.

Several edge cases must match the old reading. The first Type and the first Parent win, and the last Rotate wins. A Type given by reference first has to stay in the dictionary along with every later Type, because classify resolves it with find. Node facts now come from classify, so noteWalkedNode takes the facts directly. rotationFactsOf gets an overload that takes the two values. The test should walk the same objects once read plainly and once with a comment in each dictionary, which makes the plain reader decline, and check that both walks give the same facts.